The island layer-time hold still handles islands that have no printing time of their own. It works out a slowdown for them from a hard-coded fallback and runs the rest of the per-island work. Such islands have nothing to slow, so they should be skipped entirely.

Right now, when the island's accumulated `seconds` is zero, `avg` becomes 0 and `floor_factor` falls back to a literal 0.2 instead of anything tied to `kSpeedFactorFloor`. `time_factor` falls back to 1.0. Since `f` is the max of the two, it comes out as 1.0, and the body carries on into the fan-boost flag check over `done.jobs` and whatever follows. That later work probably records or touches an island that has nothing to stretch. The `own` alias of `seconds` is redundant, and the guarded ternaries make the zero case look meaningful when it is not.

I'll bail out early when `seconds` is not greater than zero. Writing it as `!(seconds > 0)` also catches NaN. After that guard both factors can be computed directly, with no magic fallback and no duplicate variable. For islands with positive time the results are unchanged. A test should cover an island whose jobs contribute zero time and check that it is left alone. It should also check that a normal island still gets `max(floor_factor, time_factor)` clamped to [`kSpeedFactorFloor`, 1].